Several instruction-table source files in the game namespace each define a table constant with the same generic name. That name can collide when these files are compiled together, for example in a combined or unity-style build. Each file's table should have a distinct name, with no change to which instructions are registered.

Right now this file keeps its lock and inventory instruction table as `kEntries` inside an anonymous namespace, and `lock_inventory_entries()` returns it as a span. The anim, context, object, message-time, stub and dialog files use exactly the same pattern and the same name, all within `tessarin::vm::instruction::impls::game`. Separately compiled, they are independent. If the sources get merged into one translation unit, the anonymous namespaces merge too, and the identical `kEntries` definitions become redefinitions. That is probably what this guards against.

The simplest fix is to give each table a name derived from its accessor. Here that means the lock/inventory one, matching `lock_inventory_entries()`. Wrapping each table in its own named namespace would also work, but it adds nesting for no benefit. The accessors' signatures and the contents of the arrays stay untouched, so callers are unaffected. A test should check that each accessor still returns the same opcodes in the same order. Ideally the sources would also be built together once to confirm nothing still clashes.